When a network camera gives no picture, for example because it has no address, is disabled, is refused by the server or sends something that is not a JPEG, its window still shows a stale picture. The user gets no hint of what is wrong. The window should show the idle picture with the reason instead.

In dvrCameraWindow::Tick, the inputs to DecideCameraDraw include a signal test that asks only board->HasSignal(s.input). A network camera that fails to fetch may still look like it has a signal on its board input. Its window then keeps trying to draw a picture, so the idle picture never appears with an explanation. The camera will now carry a no-picture reason that is empty while pictures arrive. The idle drawing in the camera panel will print that reason. For the reason to be visible, the window has to choose Idle whenever a reason is present.

The least invasive fix is to fold that into the hasSignal lambda: the camera has a signal only if the board reports one and GetNoPictureReason() is empty. This leaves DecideCameraDraw and the refresh countdown logic untouched. The lambda only runs when DecideCameraDraw calls it, probably only when a board and camera exist, though I should confirm that cam cannot be null there. A test should pin down the reason text. It must be set on failure, kept across repeated failures, and cleared by the first good picture.